When two devices on the LAN share a MAC address, or two devices answer at the same IP, `discover` lists both rows with nothing to show that they clash. A user cannot then tell which camera a later command would reach. The output should say so. In `--json`, each camera in a clash should get a `conflicts` list that names the kind of clash and the other party's MAC and IP. A camera with no clash should not get that member at all. In plain text, clashing rows should end with a `!` mark, and a closing line should give the number of cameras in conflict.

Today the discover command prints one line per camera that answers, or one JSON object per camera. Each row stands alone. No row knows about the others, so a cloned MAC or a doubled IP passes unnoticed. This matters most before a set command, which addresses cameras by MAC. If two devices answer to one MAC, a request to that MAC reaches both, and the listing gives no hint of it. The tests for set and watch that go with this work point the same way. Set refuses a shared MAC unless the user picks one with `--at`. Watch reports conflicts as they start and clear. Discover should show the same conflicts as a snapshot.

The detection probably belongs in one shared place, the conflict logic that watch uses, rather than in discover's own formatter. Watch applies an extra rule there: a row that is only waiting to age out takes part in no conflict. Discover has no aging table, so every row it prints is a real answer. I still need to check how that shared code is exposed before deciding whether discover calls it directly or runs a pure grouping over the final list.

Each row has to name the other party rather than only carry a flag. A bare flag would not tell the user which second device to go and find. I pair rows by kind. Rows with one MAC but different IPs get kind "mac", and the entry names the twin's address. Rows with one IP but different MACs get kind "ip", and the entry names the other MAC. When a camera clashes with several rows, it lists one entry per partner. A camera with no clash carries no `conflicts` member, which keeps existing JSON output unchanged for clean networks. The text output stays one line per camera. I append a tab and `!` to marked rows, then add a final summary line that begins "! N cameras are in conflict". This changes the line count only when a conflict exists.

There are edge cases to handle. A row that is identical in both IP and MAC is just the same camera answering again, not a conflict, and dedup should already remove it. The unit test for watch also shows a "computer" kind, meaning a camera that answers at the host's own address. Whether discover reports that kind depends on having the local addresses available. I need to check that before wiring it in, and the new discover test should not depend on it.

The test sets up five simulated cameras. Camera 2 copies camera 1's MAC. Camera 4 takes camera 3's address, 127.0.1.3, with its own MAC. Camera 5 stays clean. The JSON part keys each row by "ip mac" and checks the exact conflict text in both directions. It also asserts that camera 5 has no `conflicts` member at all. The text part expects six lines. The four conflicting rows must end with the tab and `!`, and 127.0.1.5 must not. The last line must start with "! 4 cameras are in conflict". Checking both sides of each pair is what proves that every row names the other party.

While editing this file, I also tighten the adapters test. Its cleanup call to `std::system("ip link del vst-e")` currently ignores the return value, so a failed teardown goes unseen. Wrapping it in EXPECT_EQ against 0 makes that failure visible. I also need to add the `<map>` include for the new lookup table.